The streaming merge header still uses the old naming style: the `TMergeDirection`/`mdHorizontal` enumerators, the `sfNone` save-format constant and a capitalised `StreamMerge` entry point. The rest of the code base is moving to scoped enums and lower-camel function names. This header should follow suit so callers use one consistent vocabulary.

Today `StreamMergeJob` defaults its direction to `mdHorizontal` of `TMergeDirection` and its format to `sfNone`. The free function is declared as `StreamMerge`. The code around it is being renamed as a set. The direction becomes the scoped `MergeDirection` with `MergeDirection::Horizontal` and `Vertical`. The format sentinel becomes `NoSaveFormat`, with `SaveAs…` codes for the formats. Functions drop the capital letter: `streamMerge`, `openRowSource`, `computeMergeLayout`, `writePictureFile`. If this header kept the old spellings, it would either stop compiling once the old names go or force aliases to linger. So I rename in place and add no shims.

Nothing about behaviour changes. The defaults keep their meaning: horizontal direction, gap 0, white colour, no format chosen, two decode threads. The definition must be renamed to match the declaration, and every caller updated, such as the benchmark tool's `composeStream`. A grep for `StreamMerge(`, `mdHorizontal` and `sfNone` should probably be clean afterward. Existing tests only need to compile and still produce the same output dimensions and files. A test worth keeping checks that a default `StreamMergeJob` has `MergeDirection::Horizontal` and `NoSaveFormat`.